The leak checks in the test support are inconsistent. The soak helper compares commit charge, handles and window-system objects inline. The dialog test and the load-and-free soak test look only at commit charge, so a handle or GDI leak there goes unnoticed. Every leak test should check the same full set of process resources and report growth the same way, with only the commit-charge allowance differing.

Today ExpectFlatOverSoak runs a warm-up round, takes a ProcessResources snapshot and runs the rounds. It then works out the commit-charge difference inline and asserts it is below 512 KiB. It also allows handles to grow by at most 2 and user and GDI objects not to grow at all, and it prints only the commit-charge and handle deltas. The two other leak tests call CommitCharge() directly, so they skip handles and window-system objects entirely. The rule for "no leak" therefore lives in one header while the other call sites use a weaker copy. I want one place that computes the growth between two snapshots, one assertion that applies every limit, and one formatter.

So the memory header becomes a process-resources header. It gets a Growth(before, after) function, an ExpectNoLeak(growth, commitAllowance) assertion and a Describe(growth) string. Only the commit allowance is a parameter, because the dialog test uses 256 KiB while the soaks use 512 KiB. The handle slack and the object limits stay fixed inside ExpectNoLeak. Growth has to be signed, since counts can shrink.

Because the assertion moves out of the soak header, that header no longer needs gtest directly. Every includer of the old header has to switch to the new one. I also need to check that ExpectNoLeak still applies exactly the limits the soak helper used before.